Several fuzz harnesses each carry their own private copy of the same seeded chunk-length generator, the one that splits an input into pieces so the harness can check that chunked and whole feeding give the same result. The copies differ only in the largest chunk size. That duplication should go: every harness should draw the generator from the common fuzz helpers, with each keeping its current maximum chunk size.

This file's decode and split helpers feed a body to an SseDecoder or LineSplitter either whole or in pieces, using a local ChunkSizes class. That class seeds a 32-bit xorshift state with seed * 2654435761u + 1 and returns 1 + state % 64. The input-decoder harness has a near-identical class that uses % 16, plus its own fail(). Since the only difference is the upper bound, I move one class into the tavo::fuzz namespace next to FuzzInput and fail, and make the bound a constructor argument instead of a template parameter or separate subclasses. The seed mixing and shift sequence stay exactly as they are, so every seed still produces the same chunk lengths and existing corpora exercise the same splits.

Here I delete the local class and construct tavo::fuzz::ChunkSizes(seed, 64) in both decode and split. The input-decoder harness uses 16 and imports the shared fail. The header should probably have this file include it, if it does not already. A largest of 0 would divide by zero, but every caller passes a nonzero constant. The main thing to check is that a fixed seed still yields the same chunk sequence as before, so the chunked-versus-whole comparison behaves unchanged.